The AP payment and AR payment classes each carry their own copy of the same logic. Each has its own way of loading a payment header and its applications, its own save flow (connection, indexes, refusing a payment applied twice to one document, then the retried transactional write), and its own posting flow that stamps posted, date and user and restores them on failure. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want this behaviour kept in one place, shared by both kinds of payment, with no change to what users see.

Today clsAPPayment::Load opens the header recordset through call.Retry and reads the row with ReadRow. If PmtNumber is Null it calls GenerateNumber, otherwise it takes the number as a double. It then clears m_children and loads every POPaymentPointer row, and it keeps loading after one row fails but returns false. clsARPayment::Load is the same except for the table and key column. SaveWith in both classes opens the connection and retries the index setup. It checks for a repeated document with RepeatedDocument and reports RepeatedApplicationMessage naming "receipt N" or "invoice N", then runs the write inside call.Retry around call.Transact. PostToGL in both returns early when already posted. It snapshots Fields, sets Posted, PostedDate and PostUser, saves with the GL entry as the extra step, and restores the three fields if anything failed.

I want to move these three pieces into the shared payment header next to RepeatedDocument. ReadPayment becomes a template over the fields type and the application type. It takes the two SQL strings, the key, the column span, the child list, and a callback for drawing a number. The applications are built with applications.Add(std::make_unique<Application>()), so ChildList has to support that. I need to check that AddItem in each class does nothing beyond that, because otherwise the loaded children would differ. PostPayment is also a template over the fields, so it can touch Posted, PostedDate and PostUser directly. RunPaymentSave doesn't depend on any type, so it can live in the .cpp. It takes the index-ensuring function, the document id vector, a callback that names the repeating application by its place, a prepare step, and the write.

Because the save helper is now an ordinary function, the extra step passed to SaveWith can't stay a template parameter. I'm changing SaveWith in both classes to take const std::function<void()>&. Its declarations in both class headers must change to match, and any template definitions that lived in a header have to go. The AP save has to read the vendor with GetCustInfo after the repeated-document check and before the transaction, as it does now. That's why the prepare step exists. AR passes an empty prepare. The vendor stays a local in SaveWith that the prepare lambda fills in, so default-constructing shared::CustInfo needs to work.

In posting there is one ordering change I have to think through. Today the connection opens before the posted marks are set, and a failed open simply returns false after restoring marks that were never set. In the new code the marks are set first and the open happens inside the post callback. A failure there still returns false and PostPayment puts the marks back, so the outcome doesn't change. The vendor and account lookups also now run after the marks are set. They don't read those fields, so that should be harmless. An already-posted payment still returns true without touching anything.

In the load, a key with no header row changes no field, but the applications are still cleared and reloaded from the query, as before. GenerateNumber's return value is ignored, as it was. The error location becomes the helper for any failure inside these steps, so if Call reports where an error came from, I need to check what messages now say.

Tests should pin down a few things. A Null PmtNumber draws a number. A failing application row makes Load return false but still loads the rest. A duplicated invoice or receipt is refused with the right document number and nothing is written. A failed post leaves Posted, PostedDate and PostUser exactly as they were. An already-posted payment returns true without saving.